Saving a new password in the reset-password dialog runs the slow, memory-hard hashing on the window's thread, so the window can freeze. The hashing should happen in the background, and the save button should show that it is saving and ignore further presses until the result arrives.

Today changePassword, registerUser and resetPassword each do the same three steps: prepare a PasswordChange, call hashNewPassword on it, then return savePasswordChange. Only the prepare step differs. There is already a background route: startChangePassword and startPasswordChange hand the hashing to runPasswordWork, which runs it on its own thread and calls back on this object's thread. The reset dialog needs to go through that kind of route. The synchronous calls should stay for callers that want the answer on the calling thread. Rather than keep copying hash-then-save, I'm pulling it into one member, hashAndSave, documented as running on the calling thread. It can't be static like hashNewPassword, because savePasswordChange is a member. Each direct call then becomes its prepare step joined to hashAndSave with &&. The short-circuit keeps the current behaviour: when preparation fails, nothing is hashed or saved and the call returns false.

The UI side also has to change. The reset dialog's save button should switch its text to "جارٍ الحفظ…" and disable itself while the work runs. The test should click resetPasswordSave and check that text and the disabled state straight away. It should then check that the dialog still closes, and that the login page no longer shows the default-password hint.